When Kurvex is killed or crashes, all work since the last save is lost. A figure may hold many digitized points and a calibration, and there is no way to get them back. This matters most for untitled work and for pasted pictures, which exist nowhere else. The program should quietly keep a copy of unsaved work while the user works, without stalling the window. At the next start it should offer to restore that work or discard it. Restored work should find its picture just as the original project would, and it should still count as unsaved.

Today `saveProjectAs(path)` does everything in one pass, the encoding and writing under a `WaitCursor`. It takes `m_session->project()`, which copies the reference and data tables into texts. For a pasted picture it encodes the image to PNG with a local `pngBytes` helper. For an opened picture it records the name and a location relative to `path`. It then adds zoom, grid visibility and grid colour and writes the file. `openProject(path)` reads the file and resolves the picture relative to that same `path`, then sets `m_projectPath = path`. Nothing in this keeps a copy of work that has never been saved, so a crash loses it.

I want a periodic copy kept outside the user's project file. The obvious shortcut is to call `saveProjectAs` with a temporary path, but that rules itself out. It sets `m_projectPath`, calls `markSaved`, adds the file to the recent list and shows a wait cursor, and a recovery copy must do none of those. Encoding a large picture and copying a big data table on the window's thread every few moments would also stall the UI.

So I split the work into two parts. The first is a cheap snapshot taken on the window's thread, `snapshotWork(projectPath)`, which returns a `WorkSnapshot`. The second is the costly completion, which can run elsewhere. The snapshot holds the project shell and the data table's shared cells, which `Session::project` fills when given a pointer. It also holds the pasted picture as a `QImage` instead of PNG bytes, plus the project path. Its `project()` probably encodes the picture and fills the data table texts. The PNG encoder therefore moves into the project IO module as `projectPictureBytes`, so the completion can reach it. `saveProjectAs` then becomes `writeProjectFile(snapshotWork(path).project(), path)` and keeps its wait cursor and its bookkeeping. Untitled work has no location, so the relative picture path is filled only when `projectPath` is not empty.

Restoring reuses `openProject`, with one wrinkle. The recovery file lives in some recovery folder, so a picture path stored relative to the user's project would resolve wrongly. `openProject` therefore takes a second argument, the path the picture is looked up from and the one that becomes `m_projectPath`. For work with an origin I pass the origin. For untitled work I pass the recovery path itself and then clear `m_projectPath`, so a later save asks for a name.

The order in `offerLeftWork` matters. It offers only the newest left work, and older copies stay for the next start. If the user declines, that copy is discarded. If opening fails, I return without discarding, so the file survives for another try. On success I call `markUnsaved` so the work is not treated as saved and `maySetWorkAside` still asks about it. I then write a fresh recovery copy with `writeNow` before discarding the old one, so a second crash at that moment loses nothing. Only after that comes `finishOpen`. The question uses a new `askToRestore` with Restore as the default and Discard as the alternative, and it shows the origin and a short local time.

Other pieces go with this. The header declares `snapshotWork`, the new `openProject` signature, `offerLeftWork` as a slot and `m_autosave`. The constructor creates `m_autosave` after `connectSession` and shows a status hint on `writeFailed`. The comment says the autosave must be destroyed before the session, so the member order against `m_session` needs a look. Tests should pin down several things:
- a saved project's bytes match what the old path produced, including the embedded PNG of a pasted picture;
- untitled snapshots carry no relative picture path;
- a restored project resolves its picture through the origin path;
- restored work reports as modified and untitled work has no project path;
- declining discards the recovery file, while a failed open keeps it.